A channel's keys, samples and step are open for anyone to write. Editing a key leaves the samples stale, so value queries return old results until everything is rebuilt. Any edit to a key should show in the channel's answers at once.

Channel exposes keys, samples and step as plain members, so a caller can write into keys and leave samples describing the old curve. The Timeline3 test only sees the new value because it calls rebuildAll first. I want Channel to own that invariant: read-only accessors, plus a single way to replace a key that re-samples the channel. I prefer this to asking every caller to rebuild after an edit, because that rule is the one that already fails silently. The test should check valueAt both before and after rebuildAll.

In this file, sampleBound reads channel.keys and channel.step directly, so it has to go through the accessors instead. Its logic stays as it is: the reach clamp, the NaN behaviour of the comparison, and the four extra samples per pair. Key replacement does not re-sort, so a dragged key can end up out of order. sampleBound already copes with that: for a reversed pair, end > start fails and the pair adds only its fixed 4. Other users of keys, samples or the reserve call, such as the writer, the script tests and the generators, also need converting.